Saving over an existing file writes straight into it, so a failed or interrupted write leaves the old file destroyed and the new one incomplete. Saves that replace a file should leave either the old content or the complete new content, never a half-written mix.

Today the only writer here is WriteFileBytes, which opens the target path directly, writes all bytes and reports success from the stream state. If the disk fills or the process stops partway, the user's existing file is already truncated. I want a companion, WriteFileReplacing, that writes to a temporary name next to the target (path plus ".sonalyx-part") using WriteFileBytes and then calls std::rename onto the real path only when the write succeeded. If either step fails, it removes the temporary file and returns false. Putting the temporary file beside the target, not in a system temp directory, keeps it on the same filesystem so the rename can replace the file in one step.

Callers may also want to report failures by file name, so FileNamePart moves out of the anonymous namespace and gets declared in the header. One edge case still needs a look: std::rename onto an existing file is not guaranteed by the C standard and may fail on some platforms. Tests should check that a successful call leaves exactly the new bytes and no ".sonalyx-part" file, and that a failing call, such as an unwritable directory, leaves the original untouched.